A question box asked about something that can end while the box is still open, such as a loading operation, stays up, and the user's later answer is acted on as if it still applied. The box should close by itself once the thing it asks about has ended. An answer given after that should count as withdrawn, not as OK or Cancel.

Today ShowMessageBox shows a modal CDlgMsgTip and returns whatever the user clicks, or hands the text to g_handler when one is installed. Nothing checks whether the question still makes sense. I want a variant that takes a holds() predicate. In the real path, a QTimer started at 100 ms and tied to the box polls holds() during DoModal and calls EndDialog(kWithdrawn) once it turns false. The timer lives on the stack, so it stops when the function returns. Polling is simpler than having every caller signal the box, and the callers already keep the state as a plain flag or condition.

With a handler installed, I still ask the handler first. Then I check holds() after it returns, so a state that ended while the user was reading the box gives kWithdrawn. This variant should log the text the same way ShowMessageBox does. The test should cover three cases. A flag cleared by a timer brings the box down with no active modal widget left. A handler answer counts while the flag still holds. A handler that clears the flag before answering yields kWithdrawn.